In the option form's constructor, the loop that hides the unused video controls casts every control to TControl* one by one. That makes it noisy and hard to extend. It should read as a plain list of the controls, and behave exactly as it does now.

The constructor hides grpVideo and then walks a braced list of eight controls, from lblVideoSize through cbbAspectratio, setting Visible to false on each. The list mixes labels and combo boxes, which are different types. A bare braced list in a range-for can only deduce an initializer_list when every element has the same type, so each element is cast to TControl* by hand. That is why the loop carries eight static_casts.

I'll name the element type once with std::initializer_list<TControl*>. Each address then converts implicitly to TControl*, provided every control type derives from TControl, which the current casts already rely on. This needs #include <initializer_list> near the top. Listing the controls one by one beats changing the shared control types. The set of hidden controls and their order stay as they are. Any check only needs to confirm that all eight controls still end up not visible after construction.